The main window's tree fills (catalogue types, cartoons, and the Home tabs) and the skin chooser each open the catalogue database themselves. They build SQL text tied to the global user id and read results by column number. The Home tab even switches between column 5 and column 2 depending on the query. This makes the windows hard to point at a test catalogue without setting globals, and one shifted column silently shows the wrong names. The windows should instead be handed the user's catalogue and read named records from it. The trees they fill and the CODE:1002 box on an open failure should stay as they are.

Today each fill calls OpenCatalogue(this, platform::MB_OK), which probably finds the file through the global user id and returns a raw CDbQoLite. The fill then prepares statements from the sql:: builders and walks rows with GetInt/GetText at fixed indices. FillCatalogueTree takes the class number from column 1 and its name from column 2. FillCartoonTree reads columns 0 and 1 for classes, and for pages it uses column 3 as the item text and column 2 as the second argument. FillHomeTree picks between HistoryOfUser(g_strUserId), LatestTitles() and FavouritesOfUser(g_strUserId), and carries a nameColumn that is 5 for history and favourites but 2 for latest. This coupling between query text and column index is the fragile part. The global user id is the other part: the skin chooser test has to clear g_strUserId before it can run against a fixture.

I want the window to own the catalogue it works on and open a short-lived session from it for each fill. That session returns typed rows: classes with a number and name, titles with a name, cartoon pages with an address and a name, and a home list chosen by an enum for history, latest and favourites. The fill code then reads fields by name, and the choice of column stays next to the query it belongs to. I considered a smaller step: keep the raw database handle and only hoist the queries. I'm rejecting it because the user id would still come from the global, and callers would still index columns.

In this file I keep a small helper in the anonymous namespace. It opens the session from m_catalogue and, if that fails, shows ShowCode1002 owned by the window with MB_OK, then returns nothing. The per-call message box flavour stays the same as before. The Query helper and the Globals.h include go away. Several behaviours have to stay intact. The first class is still expanded, and the loop index now advances with index++ == 0 inside a range-for. The Home root item is still added even when the list is empty. Any tab other than "1" or "2" still means the history list. The session is still reset before platform::TrimWorkingSet() in the catalogue and home fills. FillCartoonTree never reset or trimmed, and I leave it that way. On an open failure, the catalogue and home trees return before clear(), so the old contents remain, as now.

Other places must change too. CBBDlg needs a constructor taking the catalogue and an m_catalogue member, which is a header change I still have to make. The app builds the catalogue once from the database path and user id and passes it to the main window. It also reads the saved skin through the session, keeping the clamping to the chooser's ranges. CDlgSkin takes the catalogue in its constructor, and SaveSkin delegates the update-or-insert decision to the session, showing the box with MB_ICONERROR on failure. The bench fill counts rows through the session.

The tests should pass the fixture's catalogue in directly and stop touching g_strUserId. The skin test can read the T_Sys_Skins rows through the fixture instead of opening the database with the key.

For tree tests, I want to pin down several things. Each class appears with its titles in order. Cartoon page items carry the address as text and the name as the extra value. Tab "1" lists latest titles by name, while tab "2" lists only the favourites of the catalogue's user. An unreadable catalogue produces exactly one CODE:1002 box with MB_OK and leaves the existing tree alone.